The BDD manager tests check the exact stderr output of error and warning paths through googletest's internal capture functions. That API is internal, may change between googletest releases, and cannot be nested or reused neatly. The tests should capture stderr through a small support helper that belongs to the project, while checking exactly the same messages as before.

Right now each test calls testing::internal::CaptureStderr() before the call that misbehaves and GetCapturedStderr() after it. Every file pulls both names in with using-declarations. Those functions sit in googletest's internal namespace, so depending on them is fragile. The pair must also be strictly matched: after each read, a test has to call CaptureStderr() again, as the node-store BadOrderIsReported test does between its three checks. I want a scoped object, mox_test::stream_capture from tests/support/stream_capture.h, whose take() returns what has been written so far and then keeps capturing. That lets one capture cover several checks in a row and removes the extra restart calls.

In the truth-table test the change is mechanical. I include the header, drop the using-declarations, construct err where the capture began, and compare against err.take(). The expected error strings stay the same. The key thing to get right is that take() clears its buffer. Otherwise the second and third checks in BadOrderIsReported would also see the earlier messages. The helper also needs to restore stderr when the object goes out of scope, even if an assertion fails.